When the saved transfer queue loads, the transfers page makes a row for every entry in one step. With about 5,000 downloads this holds the window for 60–120 ms. The rows should appear a few at a time in queue order, so the UI stays responsive. Downloads added or removed during loading must still end up correct.

Today the form waits until the data is loaded and then builds every row of the loaded queue at once. Before m_transfersLoaded is set, OnDownloadEntryAdded drops the new entry, because the bulk build picks it up anyway. That one pass is the stall. I'll keep the entries to show in m_loadedEntries, advance m_nextLoaded through them, and let a SlicedWork member run the work across event-loop turns. m_transfersLoaded only turns true once every entry has a row. While the work is running, a download added in the meantime is appended to the vector rather than given a row straight away. That keeps it behind the queue's own entries, so order holds.

The tricky case is an entry removed before its slice is reached. It must not get a row, so I probably need to check that each entry is still alive when its slice comes round. The test sets the slice time to zero and loads six downloads. It adds one and removes the fifth mid-load. It then checks that the rows took at least five turns and that the final order is 1, 2, 3, 4, 6, new.